Stop warming up the session bus at startup in main. It no longer seems to pay off, and startup should do only the work that helps. The font warm-up stays, and its comment should give only the reason that still holds.

Right now main constructs TavlinkoApplication and then, at once, a const SessionBusWarmUp together with FontConfigWarmUp. One comment explains both: the bus needs the application to exist, and reading fonts any earlier only slowed the loading of the display plug-in while the main thread was busy with it. I'm dropping the bus warm-up, so the include goes, the object goes, and the comment now covers only the fonts. It keeps the point that reading fonts before the application exists slows the plug-in load.

This is probably part of retiring SessionBusWarmUp altogether, so I still need to check whether anything else uses that header or class. If nothing does, it can be removed from the sources and the build files. The construction order of the font warm-up relative to app stays as it is.

There isn't much logic here to test. The main check is that startup still works without the early bus connection: whatever first touches the session bus should connect on demand without errors. It would also be worth comparing startup time to confirm the warm-up really isn't needed.